The plug-in's page command dispatch in `Plugin::serve` spreads what each command means over separate string comparisons. "check" is matched in one place. Two booleans are worked out from repeated name tests. The "unsupported updater command" rejection sits in between. Adding or changing a command means editing several conditions that must agree, and it is easy to get one wrong without noticing. The four commands and what each does (check, download, install, or both) should be readable in one place. Unknown commands must still be refused with the same message, and the behaviour of known commands must stay the same.

Today `serve` compares `command` against "check" first. If it matches, it builds the page transfers and an updater and starts `serve_check`. Otherwise it sets `download` when the command is "download" or "download_and_install". It sets `install` when the command is "install" or "download_and_install". It rejects with "unsupported updater command: " plus the name when neither is set. Only then does it parse `rid` and start `serve_update` with those two flags. So the set of valid names appears three times, and the unknown-command rejection is only reached indirectly.

I want a single constant table in an anonymous namespace. Each entry has a name and three flags: check, download, install. I'll look the command up with `std::find_if`, and a miss rejects straight away with the unchanged message. A hit on a check entry takes the existing check path. Otherwise the entry's download and install flags go to `serve_update`. I prefer this to a map or a switch because four entries need no allocation, and a `constexpr` array of `string_view` keeps everything static. It also matches how other parts of the codebase are being moved to small lookup tables. I need `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`.

The order of checks has one edge case to keep. An unknown command used to be rejected before `args_json` was parsed, and it still is, so a bad name never produces a "rid" error. "download_and_install" must keep both flags set, and "check" must never reach the rid parsing. A test should send each of the four names and confirm the right path and flags. It should also send an unknown name, including one with a missing or invalid rid, and expect the unsupported-command answer.